An in-process field that is described in the interface list can only create empty units. Each unit gets a program ID, VQ-70 when none is given, and it holds no application. Real units leave the factory already holding an application image and go straight to commissioning. To reproduce that, a unit entry in the list should be able to name an application image file. A relative path should resolve against the list's folder and an absolute path should be taken as it is. The unit should then hold that image from the start and take its program ID from it. An image that cannot be read, or that the unit refuses, should make the list unusable.

Today PrepareInProcessField builds each unit's "add" request with the unit's programId, or kVq70ProgramId when it has none, plus its channel and optional sarvikId. It hands the request to field->Handle with empty bytes. Nothing lets the description name an image, and the fallback ID means the field can never take its program ID from an image.

The field's "add" operation probably already takes the request bytes as an image the unit holds. The field tests expect a program ID left out to come from the image, and a conflicting one to be refused with BadValue. So I only send programId when the description gives one, and I pass the file's bytes as the payload. I read the file with vqfield::ReadImageFile. For the path I want it relative to the folder of the list, not to the process's working directory, because the list is written with its own folder in mind. That means the function needs a listFolder parameter. A relative path gets joined to listFolder and normalised with lexically_normal, so "../Import/..." resolves cleanly. An absolute path is used as written, then normalised too. The caller that reads the list must now pass its folder, and the header comment needs the new rule and the extra failure cases.

The test should put one image in a sibling folder whose name has a space, reached through "..", and name another by absolute path. It should check that both units hold the bytes unconfigured, and that a file that is not an image makes the list unusable. A unit with no image should still come up as VQ-70 if the field defaults that way, which still needs a look.